When a filled file does not fit its drive, the writer gives up in two places: before writing, when the reported free room is too small, and during writing, when the drive turns out to be full. Both should end the same way: the partial file is closed and deleted, and the caller learns how much room there was. Today each place does this itself, so the two copies can drift apart. I want one shared outcome so both refusals always behave identically.

In `WriteFilledFile`, the early branch where `space.room < total` closes the output through `closeAfterError`, deletes the path while ignoring the result, and returns a `WriteResult` whose `room` is `space.room`. The disk-full branch in the write loop runs only when `!reserved && error.isDiskFull()`. It first reads `openFileSize()` and `volumeFreeBytes()` from the still-open output, then closes and deletes the same way. It resets the shown byte count to zero when `counter != 0`, and returns a room equal to taken plus free, counting a failed read as 0. I will put the shared close, delete and build-result steps into one file-local helper next to `closeAfterError`. It takes the file system, output, path and room, which fits how that helper is written. A lambda like `releaseAndClose` would tie it to one function's locals, so I prefer the free helper.

Two orderings need care. The size and free-space reads must stay before the close, because they query the open file. Passing their sum as the argument keeps them first. In the disk-full path, `sink.showBytesInFile(0)` now runs before the file is closed and deleted rather than after. That is probably harmless because the sink only displays a number, but I should check that no sink reads the file at that point. Tests should cover both refusals. In each, the file must be gone afterwards and `room` must carry the expected value. In the disk-full case, the shown byte count must drop to zero when bytes were already reported.